A busy day's state price response, such as 500 rounds of 50 bidders, is laid out as one huge page on the user-interface thread, and the window freezes for many seconds. The report should appear promptly. It should show the response a manageable piece at a time, and still leave out no bidder and show none twice.

Today PriceResponsePage builds one page: "<html>", then each round's table followed by "<hr>", then "</html>". ShowPriceResponse hands that whole page to the report window. The text engine lays out a long table in time that grows faster than its row count, so one page of many thousand bidder rows is the bottleneck. Streaming or threading the layout isn't an option, because it has to happen on the UI thread. Instead I split the finished page into parts, each a complete page. A part keeps whole rounds while their bidders' rows stay within maxRows. A round of more than 100 bidders (or maxRows, if that is smaller) becomes several tables of that many rows, with the round's top and the bidders' header repeated in each. Those tables may be split across parts. The split relies on the page's own marks ("<hr>", the "Klientur" header, the closing tables), which is sound because server text is escaped. Any page that doesn't match that shape, or a maxRows below 1, comes back as its single part.

The window API needs to change too: showPage and ShowHtmlReportFile take the list of parts, and how the window moves between them still needs a look. I pick 1000 rows per part, since that lays out in about a second. Tests should check several things: part counts for small days, the busy day, rounds that don't fit together, oversized rounds and empty rounds. A small day's single part must equal the page. Every part has to be a whole html page within maxRows rows. The rows and rounds must add up to the totals exactly.